Any local user can create names under /dev/shm. Today our shared-memory opens accept whatever object already sits at a session's name, even one made in advance by someone else or left readable or writable by group or others. Each way of opening a name, whether open, open read-only or open-or-create, should refuse such an object with EACCES and map nothing, while objects open only to their owner keep working. Growing an object also waits without limit on its lock, so a peer that never releases the lock can hang us. That wait should give up after a bounded time.

Right now OpenWhole calls shm_open on the posix object name, fstats the descriptor and rejects a size of zero or less with EINVAL. OpenOrCreateSharedMemory shm_opens with O_CREAT and kObjectMode and then calls GrowToAtLeast, which takes a blocking flock(LOCK_EX), fstats, and ftruncates only when the object is too small. None of these paths looks at who owns the object or what its mode bits are. A name that is already taken is used as it stands, even when another local user created it, or when its mode gives group or others access.

I want one check that every opener goes through, and the single-instance claim should go through it too. So I'm putting an open-and-verify helper, posix::OpenOwnedObject, in a shared_memory_object header. It takes the name, the access flags and the creation mode, and hands back the fstat result through a struct stat reference. A separate posix::IsOwnedObject does the check on a descriptor that is already open. The helper probably also adds O_CLOEXEC, since the callers stop passing it, and I need to confirm that when I write it. It should fail with EACCES for an object owned by another user or with any group or other permission bit set. Because it already returns the stat, OpenWhole no longer needs its own fstat and only keeps the EINVAL check on an empty object.

CreateSharedMemoryExclusive gets the object from O_EXCL, so in principle it always made the object itself. I still run IsOwnedObject before ftruncate, for systems where creation might not give the caller's identity and mode. If the check fails, the code takes the existing failure branch, which saves errno and unlinks the name, and that is the right outcome for a name this call created.

For the lock I want two things. First, GrowToAtLeast receives the stat from the open, so it can return at once when the object is already big enough. Sizes only ever grow, so an object that is large enough can never need ftruncate, and a peer holding the lock then cannot stall an ordinary open at all. Second, when growth really is needed, LockWithinLimit retries flock with LOCK_NB once a millisecond, for kLockAttempts tries, which is 1000. EWOULDBLOCK and EINTR lead to another try. Any other error fails straight away. Running out of attempts sets errno to EWOULDBLOCK so the caller sees why it failed. I chose polling over a blocking flock with a signal or alarm because it keeps everything on the calling thread without touching process-wide signal state. Under the lock I still re-fstat, since a peer may have grown the object between the open and the lock, and the stat copy passed by value makes that cheap.

Edge cases: a mode of exactly 0600 must be accepted. Every single group or other bit has to be rejected on its own, not only the 0666 case. A zero-length object that the owner made should still fail in OpenWhole with EINVAL rather than EACCES.

Tests should run all three openers against pre-created objects with modes 0666, 0644, 0640, 0604, 0620, 0602, 0610 and 0601. Each one should return false, report LastErrorCode as EACCES and leave view null, and the same openers should succeed on a 0600 object of kPage bytes. A second test holds the flock on a small object from the test process and runs the growing open in a forked child with a timeout. It should check that the open fails instead of hanging, which is why the child is needed: a hang fails the test instead of stalling the whole run. The events tests need the same kind of pre-created foreign object, so they get a similar PreCreate helper.